The store check gets two things wrong. When a station's lease is released, its addresses are now retired rather than given back, but the check does not count them. It then reports them as a gap of addresses that are neither held, given back nor leased. The check should count retired addresses once and say plainly how many each pool has retired. Also, a run's station name can now differ from the host it ran on. Stuck reserved units should be judged by the host they ran on, and the note should name both the station and the host.

In `checkLeases`, one query returns for each pool its counter range and several counts: free addresses in the range, leased addresses in the range, imported units, and the units column before those. The three counts at indices 4 to 6 are added up as "accounted". Anything below `handedOut` that is not accounted for becomes a gap finding. With the version 4 migration, releasing a lease writes its addresses into `retired_addresses` and no longer returns them to the free list. Those addresses are no longer free, leased or held, so a healthy store now shows a gap after every release.

I'm adding a count of each pool's retired addresses as a ninth column and including it in "accounted". The hard case is double counting. The reason for retiring is that a station may only have been cut off, not finished. If it goes on, one of its units can come to hold a retired address, and that address is already counted among the held ones. So the retired count excludes any address that a unit of the same pool holds through `held_address`. I considered deleting the retired row when a unit claims the address, but the check must stay read-only, and the retired row is a useful record of what happened. Counting the address once in the query is simpler. I'm not limiting the retired count to the counter range. I expect retired addresses to lie below it anyway, but that assumption is worth a look. The gap message should also list "retired" so it describes what was actually checked.

A retired count above zero is not a fault, but an operator should see it. So each pool with retired addresses gets a note, not a finding, saying how many addresses were retired and that they are never handed out again. The note is written before the `expected <= accounted` shortcut, so it appears even when the pool is otherwise clean.

The second problem is in the reserved-units check. It built the `RunIdentity` from `r.station`, which worked only while station and host were the same thing. `ProductionRun::open` now lets the station be named in the setup, and falls back to `RunIdentity::hostName()` only when none is given. So liveness must be judged from `r.host`, and the station must still be shown to the reader. I'm selecting both and grouping by both. The Unknown note then reads "run N of station S on H (another host: not judged from here)", so the operator knows which line owns the run and which machine to go to. The Running and Gone messages keep using `run.host`, which is now the real host, so they become correct without changes.

This depends on the `runs` table having a `host` column. That column probably comes from an earlier migration, but I should confirm every path that writes runs fills it. I also need to check whether anything else reads `r.station` as a host for liveness, such as the station's own release logic.

Tests should cover four cases. First, a pool with a released lease gives no gap finding and a note with the retired count. Second, a retired address later held by a unit is counted once: a true gap is still reported with the exact missing number, not hidden or inflated. Third, a run whose station name differs from its host is judged by the host. A reserved unit from a foreign host should give the Unknown note naming both station and host. Fourth, a run on this host whose process has gone should still be a finding.